Saving a screenshot currently writes a temporary file beside the target and renames it over the target, whatever the target is. If the chosen name is a folder, a named pipe or a device, the rename either fails with an obscure error or replaces something it should not. If the name is a symlink, the link itself gets replaced. The save should still never leave half a file behind. It should also refuse plainly when the name is not a regular file, and when the name is a link, it should keep the link and update the file the link leads to.

Today savePicture builds a temp path of the form target plus ".tmp-" plus the pid. It lets QPixmap save a PNG there, then calls fs::rename over the target and cleans up the temp file on failure. It never looks at what already stands at the target. The shared writeFileAtomically helper in the containers code is being taught to check this: it refuses a target that is not a regular file and names its kind, it follows a symlink so the link survives, and it carries over the existing file's permission bits. Rather than copy those checks into each caller, I'll encode the PNG into memory with a QBuffer and hand the bytes to writeFileAtomically. That means one place owns the temp-file, fsync and rename logic. The console's own savePicture and the language-choice save get the same treatment.

The encode step still fails on its own if picture.save refuses the buffer. In that case I keep the existing "Cannot write the picture" kFileError. Errors from the write itself now come from writeFileAtomically, so their wording changes. That matters if any test matches on the old ec.message() text, which still needs a look. Buffering the whole PNG in memory is fine at screenshot sizes. A test should pin down three cases: saving onto a folder or a FIFO is refused and leaves it untouched, saving through a symlink keeps the link and updates its target, and a normal save still produces a valid PNG.